Saving a slot during play currently writes the slot file and its summary to disk synchronously, with a sync of the file and the folder each time, so the frame stalls for as long as the disk takes. Saving should no longer hold up the frame. The guarantees of today's replacement must still hold: each file is either durably new or left old, the summary is written only over a slot that was written, and every save reaches the disk before the program ends. Failures still have to be reported, and tests need a way to simulate a disk slower than any frame.

Today ReplaceGameFile resolves the path and then does the whole replacement on the caller's thread: it writes a temporary file, syncs it, closes it, renames it and syncs the folder. SaveSlot calls it twice, once for the slot and once for the summary, and the second call depends on the first succeeding. Each step waits on the disk, so every save costs the frame that many syncs.

My plan is a single writer thread that does the replacements in the order they are handed over. Each is done exactly as ReplaceGameFile does it, and one finishes before the next begins. The path is resolved at the moment of queuing, because the current game folder can change later. So I split ReplaceGameFile into a resolve step and a ReplaceHostFile step. The writer takes no memory from the heap after it starts. Each file is copied into one of a few fixed buffers of QUEUED_FILE_MAX bytes, and a caller who finds every buffer in use waits for one. A static_assert checks that the slot file fits. The summary is queued with an afterPrevious flag, so it is skipped when the slot write failed. Failures are collected and reported once, to FinishQueuedWrites.

Anyone who reads a file that may still be queued must wait first. That includes ReplaceGameFile itself, which must keep ordering, and FaultNthWriteStep, since the writer reads that hook. ResetFiles has to release the hold and drain the queue. A save cut off between the two files leaves a new slot under an old summary, so LoadSlotSummaries should build the list entry from the slot itself when the slot loads. The tests should run the fail-or-stop-at-every-step cases through the queue as well. They should also pin down that while held, nothing reaches the disk until someone waits, and that order, the afterPrevious skip, and reporting each failure once all hold.